The API client's contract is mostly unwritten today, and callers and interceptors have to guess at it. The three timeouts carry no definition of what each one measures. Token renewal does not say what happens on failure, or which concurrent caller sees an error. The per-request extras are matched by string literals repeated wherever they are read, and the configured timeouts cannot be read back from the client. I want these behaviours stated in one place, the option keys defined once, and the request path organised so that bearer handling, refresh decisions and transport can each be checked on their own.

Right now `ApiClient` exposes `get`, `post`, `patch` and `refreshTokens` plus the `baseUrl` and `tokenStorage` accessors, and everything else is private. `RequestOptions` carries a query and a `QVariantMap` of extras. The only sign of which extras matter is a comment naming "skipAuthRefresh" and "retryAfterRefresh", so every reader probably spells those strings out by hand. `ApiTimeouts` has `connect`, `send` and `receive` with defaults but says nothing about when each one runs. `refreshTokens` promises a shared renewal and nothing about errors.

I want to keep extras as a map instead of turning them into typed bool fields, because the interceptors already read the map. Instead I'll give the two keys named constants on `RequestOptions` and add a small lookup that converts the value with `toBool`, so a missing value reads as false. The refresh endpoint path also becomes a constant on the client, so the refresh request itself can be recognised, probably to keep it from triggering another refresh.

For the pipeline I'll declare private stages on the class: send, apply bearer, decide whether to attempt a refresh, perform, and renew. They operate on a forward-declared `Request`. `HttpError` only needs a forward declaration because the refresh decision takes it by const reference. That keeps the header light while letting each step be reasoned about separately.

The comments have to match the behaviour exactly. `connect` covers the time until the request is written or anything arrives. `send` and `receive` are the longest idle gaps while data moves. `baseUrl` is an origin, and every path starts with "/". Every renewal failure clears the stored tokens and yields false. Only a failure of that clearing reaches the caller that started the renewal; concurrent callers just get false. `TokenStorage::clear` rethrows its first failure after all three deletions finish, so that is the error the initiator sees.

Tests should pin down several things:
- Concurrent `refreshTokens` calls share one request.
- A failed renewal clears the tokens and returns false.
- A clear failure surfaces only to the initiator.
- A request flagged to skip refresh is not retried after an auth failure.
- A retried request is not refreshed a second time.
- The timeout phases are measured the way the comments describe.